The hit, blast and cover test for world objects checks its four objects (door, window, tree, ammo box) piecemeal. The cover check sits inside the loop, health is checked for only some objects, and the tree's and ammo box's states are checked much later, after unrelated glass-sound steps. So it is hard to see at a glance what each kind looks like after taking a hit and a blast, and several properties go unchecked. I want one compact record per object, taken straight after the damage, compared as a whole. Nearby long statements should also be rewrapped to the wider line width the rest of the file uses.

Today HitBlastAndCoverByKind loops over door, window, tree and ammo. For each, it calls TakeHit(5, …) and TakeBlastDamage(…, 5, …), then asserts inside the loop that CoverStopsShot returns true with no cover record. After the loop it checks door health 140 and window health 10. The tree's aliveness and zero health and the ammo box's non-breakability are checked only after the glass-sound section and after Services().media is cleared. The state of each kind after damage is split across distant assertions, and some combinations are never checked: whether the door and window stay alive and breakable, whether the tree is breakable, and the ammo box's health and aliveness.

Instead of adding more scattered EXPECTs, I'll write one line per object into a string stream inside the loop. Each line holds GetKind, GetHealth, IsAlive, IsBreakable and the CoverStopsShot result, and I compare the whole text once against a literal. Any change in behaviour then shows up as a readable diff of the table, not as one failing line among many. The expected text is "14 140 1 1 1", "13 10 1 1 1", "12 0 1 0 1" and "15 0 0 0 1", each ending in a newline. Booleans stream as 1 and 0 because boolalpha is not set, and whole-valued floats print without a decimal point, so 140.0f reads as "140". I still need to check that <sstream> is already included in this file.

Taking the tree and ammo readings inside the loop moves them earlier. They now come before the window's extra sound-bearing hit and before the media service is cleared. Neither step should touch the tree or the ammo box, so the readings should probably match what the later checks saw. The glass counter assertions stay where they are, because they are about sound, not state. The corpse section that follows is unchanged.

The rest is formatting. The pistol/mine/remote/grenade/rocket constexpr declaration fits on one line. The sprite dump's streaming chain in EveryKindDrawnAtTheViewsEdges rewraps to the wider limit without changing its output. The test should pin down the kind, health, alive, breakable and cover value of each of the four kinds after one hit and one blast. It should also keep checking that glass rings only for a hit that asks for its sound.